The sub-map view can only hand out rendered tree lines. Callers that want structured data, such as each reached package with its layer and its direct dependencies, have to re-parse text. That is fragile, so the view should expose this walk directly.

Today `SubMapView` offers `for_each_tree_line`, which feeds `TreeText` and yields strings. Its `SubGraph` already knows how to build first-occurrence layers and how to list a node's dependencies. So I can walk `view_.first_occurrence_layers()` in order and, for each id, gather `view_.dependencies_of(id)` as pointers into `map_.nodes_`. Each package then goes to the visitor with its depth. Building a text form and parsing it back would lose the `Package` objects and tie callers to escaping details.

I reuse one dependency vector and clear it for each node, so a long walk doesn't allocate per package. The header promises that every dependency is itself visited and that dependencies come sorted by text form. I probably need to check that `dependencies_of` already gives that order and that the layers cover every dependency. A test should check this over `random_map`, since cycles and extras are the cases most likely to break it.